Two test programs each carry their own copy of the same helper. It runs an external program, waits for it with a timeout, merges its output and records the exit code. The copies are nearly identical and could drift apart. They should share one implementation in the common test kit, with each caller keeping its own timeout.

In the server-setup test, `run` builds a QProcess, sets the test's `environment()`, merges channels and waits up to 120000 ms. On timeout it kills the process and returns a `Finished` with exitCode -1 and empty output. Otherwise it reads the output and sets the exit code only on a normal exit. The other test does the same with a 60000 ms wait. It also sets an environment only when the one passed in is non-empty. The only real differences are the timeout and that check on an empty environment.

I'll move `Finished` and a `runProgram` into kit. `runProgram` takes an environment that defaults to empty and is skipped when empty, and a timeout that defaults to 60000. This test's `run` then just forwards `environment()` with 120000, and `Finished` comes from `using kit::Finished`. The kit header needs QProcessEnvironment, and the kit source needs QProcess. One thing to check: this test's `environment()` is applied only if it is non-empty. It is probably never empty, so behaviour stays the same. The existing setup tests should keep passing unchanged.